Dense entangled groups are slow in the graph-state engine. Every controlled-Z that needs reductions pays for local complementations, and on a heavily connected group that cost keeps growing. The engine should be able to hold such a group in a cheaper form when that pays off, and return it to graph form when a reader needs the graph. Controlled-Z and the controlled-Pauli gates built on it must work in either form. A gate that fails, for example by running out of memory, must still leave the quantum state exactly as it was. The TESSARYN_FORMS setting should let users force graph or tableau handling for comparison.

Today `cz_checked` works only on the graph. If neither qubit needs reduction, it applies the CZ table directly. Otherwise it reduces with local complementations and then applies the table, either directly or inside a transaction that it commits at the end. `program` runs the checks first and then the steps of a controlled-Pauli gate. If a step throws, it restores the two VOPs it saved before starting. That restore is sound only because the CZ step, when it fails, changes nothing but edges it has already rolled back.

The new forms layer can hold a group as a tableau, and it keeps a cost account on the register: `charge`, `credit_due` and `set_account`. Gate entry points have to take part in two ways. A CZ whose qubits may already sit in a tableau has to go to the tableau path. And after a graph CZ that has spent credit on complementations, the engine should consider moving the group. So `cz_checked` gets a branch at the top that runs only when `reg.forms()` is non-null or `form_policy()` is not automatic, which keeps the common pure-graph case a single predictable test. In that branch `cz_by_forms` gets first refusal, and if it handles the gate I return straight away.

The undo log is a catch. It records graph changes only, so a journaled CZ must not touch a tableau. When `recording` is true I bring a's and b's groups into graph form with `graph_form_of` and go on down the graph path. That costs the caller nothing semantically, because changing form is treated as a read. For the same reason I only call `consider_tableau` after the transaction commits and when not recording. In the other reduction path, which applies the table directly after reserving, I call it whenever credit is due. It is probably never journaled there, but that still needs a look. The first fast path spends no complementations, so it charges nothing and skips the check.

`program` is where the old approach breaks. A CZ step can now move a group between forms, and that can rewrite VOPs as it goes, because VOPs are folded in or out. So after a failed CZ, writing back the saved `vc`/`vt` could put the wrong operator on a qubit. Instead I record the single-qubit part of each step as it runs: `note_step` multiplies the step's gate onto the left of a running product for c and for t. On failure I apply the adjoint of that product through `apply_gate`, on top of whatever the current VOPs or tableau hold. That undoes the state change without caring how the group is stored. A note is only taken after its step succeeds, and the CZ step contributes no factor anyway. Whether `apply_gate` can itself throw in the catch block, for instance on a tableau-held qubit, needs checking.

Other readers must also force graph form before they look at the graph: `measure`, `entangled_group`, `peek`, local complement, repr and edge count. The `Register` equality now compares tableaux too.

Tests should run CZ and each controlled-Pauli gate under every TESSARYN_FORMS policy, including thrash, and check the same resulting state. They should inject an allocation failure into the CZ step of a program under tableau and thrash policies and check that the state is unchanged. The comparison should go through graph form, since the held form may legitimately differ. They should also check that journaled CZ inside `peek` still rolls back correctly when groups start out as tableaux.